An in-place keyed upsert (an amend or join onto a keyed table or dict held once or twice) can end in a different value than the copying route. This happens when the value table has a general-list column, because the copying upsert may squeeze that column. In-place updates should always give the same answers as the copy.

dapp decides whether an upsert on a keyed value can run in place, and returns 0 to fall back to the copying route. It already declines lists as keys, untyped keys and attributed keys, and mismatched key or value column names. It also declines any range key column, since the copying upsert turns a range into a vector. Nothing checks the types of the value columns, though. When the value is a table and one of its columns is a tLIST, the copying upsert may squeeze that general list into a typed vector once the new row joins. The in-place path leaves it as a list, so the two results differ.

The simplest fix follows the range check: walk PA(v)[1] when tp(v) is tTABLE and return 0 if any column is tLIST. Reproducing the squeeze in place would be more code for little gain. The tests should compare the once-held and twice-held results against the copy. They should cover updates to some columns through dicts and name lists, on keyed tables, dicts of tables, plain tables and compound keys. A helper that reports the first differing statement would make failures readable.